Every table rule becomes a SQLite trigger in the database file. Date and timestamp conversion, DEFAULT ON NULL, and each constraint and foreign key all get one. SQLite rereads its whole schema whenever an object is added, so a schema full of triggers makes DDL slower and slower. The rename, drop, truncate and constraint-state paths also have to juggle these triggers by name. Tables should add nothing to SQLite's schema beyond their storage, and the rules should still hold exactly as before. Files written by older releases should lose their leftover triggers when opened.

Right now a column does more than define its storage. AddColumnStorage writes the SQLite definition and a CHECK from ValueCheck. After that, AddColumnTriggers calls AddValueConversion for columns with a stored form that are not virtual. That creates "datein:" AFTER INSERT and AFTER UPDATE triggers, which rewrite the value through StoredForm. For DEFAULT ON NULL columns it also adds an "onnull:" AFTER INSERT trigger that sets the default when NEW is null. Constraints work the same way through ConstraintRules: Enforce installs their triggers, Release and ReleaseAround take them away. DropTableObject releases the triggers around a table before dropping it. SetConstraintState enforces the row again before updating SYS.ALL_CONSTRAINTS. Truncate clears statementChecks by hand, because a self-referencing key holds in an empty table.

The cost is that every trigger is a schema object, and each new object makes SQLite read all the others. Keeping the triggers in step is also fragile. The rename file has a RenameTriggers helper that matches trigger names by prefix and even has to skip other columns whose names start alike. DropColumns drops three named triggers per column. RenameConstraint releases the constraint and enforces it again.

My plan is to take the row-level promises out of SQLite's schema altogether. A RowChecks step applies date conversion and DEFAULT ON NULL to each changed row, and constraints are checked the same way instead of through installed triggers. I'm rewriting the AddColumnStorage comment to say this. Then AddColumnTriggers and AddValueConversion go, along with the loop in CreateTable and the call in AlterAdd. In DropTableObject the ReleaseAround block goes. In SetConstraintState the change shrinks to the dictionary UPDATE, so the enabled flag comes from SYS.ALL_CONSTRAINTS. Truncate becomes a plain DELETE. I believe the statementChecks clearing is no longer needed once checks don't live in deferred trigger state, but I still need to confirm how the new checking treats an emptied self-referencing table. In the other files, DropColumns loses its DROP TRIGGER loop, RemoveConstraint and RenameConstraint lose Release and Enforce, and the rename file loses RenameTriggers and its includes.

I considered keeping the triggers and only batching their creation. That still leaves a schema that grows with every table and all the name bookkeeping, so removing them is better. Keeping the value CHECK on the column is fine, because a CHECK is part of the table definition and not a separate object.

Old files are the edge case. They carry triggers such as "cons:..." that call functions like ora_constraint_now, which will no longer be registered, so any insert would fail. Opening a database has to drop these leftover triggers. That belongs in the attach path, which still needs checking. Another concern is that every DML route, including cascades from ON DELETE CASCADE, must now pass through the row checks. I need to make sure nothing writes storage directly and skips them.

The test should create tables with a deferrable primary key, NOT NULL, a DATE column, DEFAULT ON NULL, a foreign key with ON DELETE CASCADE, and a named CHECK. It should assert that sqlite_master holds zero triggers. Then it plants an old-style trigger, copies the file and reopens the copy. On the copy, errors 1400, 2290 and 2291 should come back for the broken inserts. A date like '03-MAR-21' should read back as 2021-03-03, and a null n should become 1. Deleting the parent should cascade so the child table ends up empty. Finally, the copy should have no triggers left.